Every early-return path in LoadChunk has to remember by hand to close the file, or the SDL stream that has taken the file over. The ownership handoff is easy to get wrong, and an exception thrown between opening and loading (for example, running out of memory while a reason string is built) leaves the file open. I want the file and stream closed on every way out of loading, including exceptions, with exactly one owner at each moment. The error a player sees for a good or bad sound file should stay the same.

Today LoadChunk opens the file with platform::OpenForReading, checks the layout, wraps the FILE in an SDL_RWops with autoclose set, runs CheckConversion, and then hands the stream to Mix_LoadWAV_RW with freesrc set. Each failure branch after the open and before the load has its own matching call: fclose before the stream exists, SDL_RWclose after. That is three separate cleanup sites, and none of them runs if something in between throws. CheckWaveLayout and CheckConversion build std::string reasons with std::to_string and concatenation, so a bad_alloc there would leak the descriptor.

I'll give each resource a std::unique_ptr with a small deleter, one calling std::fclose and one calling SDL_RWclose. The handoffs are then explicit. The file pointer is released only once SDL_RWFromFP has succeeded. If it fails, the file's own deleter still closes it. After the release, the stream owns the file through autoclose, so there is no double close. The stream is released straight into Mix_LoadWAV_RW, which takes it over because freesrc is 1. I prefer this to collapsing the branches into a goto or a shared cleanup lambda, which the current shape suggests: those would still not cover exceptions, and they would still need a flag to say which of the two resources is live. The failed lambda only gets split across lines. The errno check after opening is unchanged, because constructing the unique_ptr does not touch errno, so ENOENT still marks a missing file.

In CheckConversion, the final rewind currently turns a failed SDL_RWseek into a reason taken from SDL_GetError. I'll stop treating that as its own failure: seek back and return an empty reason. If the stream really cannot rewind, Mix_LoadWAV_RW reads from the wrong place and fails, and Mix_GetError then reports why. That keeps one path for reporting load problems, and I'll add a comment saying so.

Edge cases to keep straight: a path that exists but is not a regular file never reaches the open. A file_size error returns before any stream exists, so only the file deleter runs. A CheckConversion failure returns with the stream still owned, so SDL_RWclose closes the file too. After Mix_LoadWAV_RW, neither pointer owns anything, so a null chunk or zero alen cannot close twice. I should still check that the mixer frees the source on its own failure path when freesrc is set, since the code relies on that. I need the memory header for unique_ptr.

A test should load a missing file (not-found set), a non-WAV file, a WAV whose rate is below kMinSampleRate, and a valid WAV. Each case should give the same reason text as before. If the harness allows it, the test should also confirm that the number of open descriptors is the same after each failed load.